The document writer is moving to a streaming design. Each layer now sits at the canvas's top-left corner, cropped to the canvas, at full opacity, and the merged image is just every layer composited over opaque white. The canvas used for that composite still carries machinery for a mode that no longer exists: a global opacity, arbitrary and fractional placement with bilinear resampling, and ways to copy or take its pixel buffer. That makes it harder to reason about and, in the fractional case, premultiplies whole images into extra memory. The canvas should do only what the new writer needs.

Today the canvas's `State` holds a global `alpha` in [0, 1], and compositing goes through `alphaMask()`, which builds a pixman solid-fill mask whenever alpha is below 1. `drawBitmap` takes a `Point` origin. It rejects images that are wholly off the canvas, then splits on whether both coordinates are whole. Whole origins go to `drawAtWholePixel`, which clips to the canvas in `long long` and walks strips of `kStripRows`. Each strip either wraps the bitmap's own rows as RGBX, when the strip is opaque, or premultiplies the visible columns into a small buffer. Fractional origins go to `drawBetweenPixels`, which premultiplies the entire bitmap and composites it through a translated, bilinear-filtered transform. `snapshot()` and `takePixels()` expose the buffer.

The new writer lays every layer at the top-left, cropped, and composites over opaque white. So the origin is always (0, 0), opacity is never applied, and fractional placement never happens. None of that code is reachable any more. I'd rather delete it than keep untested paths that allocate a full premultiplied copy of an image. `isWhole`, `alphaMask`, `composite`, both helper methods, `setAlpha`, `snapshot` and `takePixels` all go, along with the `<cmath>` and `<cstring>` includes they needed. Callers still have to be updated: the header declarations, and anything that used `snapshot` or `takePixels`. Probably only the old writer and its tests did, but I'll check.

The new `drawBitmap(const Bitmap&)` keeps the strip approach because it bounds memory, which is the whole point of streaming. Columns and rows are the minimum of the bitmap and canvas sizes, and it returns early if either is below 1. For each strip, the opaque path wraps `bitmap.row(top)` with the bitmap's own `rowBytes()` but only `columns` wide, so a wider bitmap is cropped by the wrap itself. The translucent path premultiplies `columns` pixels from the start of each row into `strip`. The composite is a plain `PIXMAN_OP_OVER` with no mask, at destination (0, top). Because the x offset is always 0, `isOpaque` no longer needs an x range: it scans columns 0 up to `columns`.

I considered keeping `drawBitmap` general and having the writer always pass a zero origin with alpha 1. That would still leave the fractional branch alive for anyone to hit, and keep a `long long` clipping dance for a case that can't arise.

`Canvas::create` also stops checking against `kMaxPsdSide`. The writer's constructor validates the document shape up front through `checkDocumentShape` before building the encoder. That check is probably what gets to the canvas first now, so a second copy of the limit here would be redundant coupling to the PSD format. The canvas still refuses sides below 1 and sizes whose RGBA byte count doesn't fit.

Edge cases to handle:
- A bitmap smaller than the canvas touches only its own rectangle.
- A larger one is cropped on both axes.
- A zero-sized one draws nothing.
- A bitmap with mixed strips takes the opaque path for some strips and the premultiply path for others.

Tests should cover each of those:
- A half-transparent layer over `fillOpaqueWhite` gives the expected blended colour, with the composite equal to the layers stacked in order.
- An oversized bitmap leaves no out-of-range writes and the right cropped pixels.
- The result of one translucent pixel should not depend on whether the image is exactly `kStripRows` tall, a few rows taller, or shorter.
- An opaque image marked `knownOpaque` and the same image unmarked produce identical output.